The text import and export routines report failures by putting up a message box themselves and then returning a plain yes/no. That works in the interactive editor, but the command-line converter (and its planned batch mode, which should carry on past one bad input) cannot tell what went wrong, cannot decide whether to stop, and cannot route the message where it belongs. Opening and saving text, ANSI, DOS or UTF-8, should hand back a description of any failure, and of any warning about replaced characters, to the caller. It should show nothing on its own.

Today OpenTXTFile, OpenTXTData and SaveTXTFile return bool and call w.app.message directly. Those calls cover a missing OEM code page table, a read error from ReadWholeFile via ReadFailureText, an oversize buffer via TooLargeText, running out of memory via OutOfMemoryText, and the warning about characters Windows-1252 lacks. The internal helper importText has its own three-way enum, TextRead with Ok, Refused and OutOfMemory. OpenTXTFile turns that enum into messages after the fact, and it starts from a pessimistic OutOfMemory default. The result is a tangle: the caller learns only "false", and the text of the failure has already been shown. A headless caller converting several files has no way to record, classify or suppress it.

Other code is already moving toward a Result carrying a Failure with a kind, a stage and a message. ReadWholeFile now returns Result instead of a ReadStatus plus errno, and the native reader fails with a Damaged failure that names the part it met. So the text routines should speak the same language. They should return Result, with failures built by ReadingFailure, FileFailure and OutOfMemoryFailure, so the caller chooses between a message box and stderr. I don't want to keep TextRead and map it at the end. Once the read result is itself a Result, a second status type only adds translation code.

For the missing OEM table I add a small helper that builds an Unsupported failure with kNoOemText and sets its stage. Reading stamps it Reading and saving stamps it Writing, so one message serves both directions. For memory exhaustion inside importText, I keep the existing restore of w.doc from previous, then rethrow instead of returning a code. The outer try in OpenTXTFile already catches bad_alloc, and it becomes the one place that produces OutOfMemoryFailure. OpenTXTData gains its own try around importText for the same reason.

The replaced-characters warning is the subtle part. It is not a failure, because the document is read. So tellAfterReading takes the Result by reference and calls setWarning with an Unsupported failure whose icon is MsgIcon::Warning, so a GUI caller can still show it as a warning. The dropped-control-bytes note stays in the status bar as before, and a bad_alloc while composing either note is still swallowed, because only the note is lost. In OpenTXTFile the early returns must come before pending.take(w), so a failed read leaves the pending filename untaken as it does now. The report is still filled only on success.

Every caller of these three functions needs a look, since they currently test a bool and rely on the message already being shown. Each probably has to show the Result's failure or warning itself, or the interactive path goes silent. The same goes for wherever ReadFailureText was used, since that function disappears alongside the ReadStatus-returning ReadWholeFile. WriteDocumentFile presumably returns Result already or will have to, given that SaveTXTFile returns it directly.

Tests should pin down several outcomes. A DOS open and a DOS save without an OEM table should yield Unsupported failures at the Reading and Writing stages. Oversized data passed to OpenTXTData should yield TooLarge. A nonexistent path should give NotFound. Text with characters outside Windows-1252 should yield a successful Result carrying a warning with the Warning icon and the replaced count in its message. Finally, none of these cases should produce an application message.